An account scan keeps message headers in parallel vectors and keeps unique-ids in a separate list beside them. The cache stores a hash map of copied fields that point back into a table. This layout means indices can drift apart, and cache entries take more memory than they need to. Each scanned message should carry all of its own data, including its unique-id.

At present `AccountHeaders` pairs `ScannedHeaders` with a separate `std::vector<std::string> uids` that is empty when the listing was unsound. Callers such as `AppendMessageRows` have to index `uids[i]` only when it is non-empty. `ScanAccount` takes a mutable `CachedHeaders&` that it uses up, plus a whole `MessageTable& lastRows` to pull strings from. With the cache turning into a sorted vector of row numbers that are looked up against `ScannedHeaders`, the parallel uid list becomes redundant. Each header can carry its own unique-id, possibly an empty one.

So I drop `uids`, along with the `<string>` and `<vector>` includes, and I make `kept` const. Lookup no longer consumes it, and `lastRows` becomes `ScannedHeaders&`, because headers are moved out of it. `listingBrokeOff` stays. Tests should check three things: headers without a sound listing have no uid, kept rows are moved and not copied, and the new/pending classification is unchanged.